Learners who paste or type transcriptions from their dictionaries often get them refused or misread. Optional sounds in parentheses or superscript, such as ˈwɔːtə(r), ˈækʃ(ə)n, ˈwɔːtəʳ and ˈmɒdᵊl, are not handled. Neither are narrow marks like ʰ, l̩ and t͡ʃ, the tap and glottal stop of t, or link marks like ‿. A Chinese input method's full-width punctuation (：, ［］, （）) fails too, as do look-alike letters from its symbol panels (Greek ε, Cyrillic ә, ∫, ∧). All of these should be read as the symbols the learner meant. Speech should also get a transcription of the typed text that keeps the stress marks and word breaks.

Today readLearnerInput takes the code points, trims the frame and blanks at either end, and then walks them. It maps each character through olderSymbol and expands ɝ, ʧ and ʤ inline into ə plus ː, t plus ʃ, and d plus ʒ. Stress marks and blanks are handled in the loop. Anything the symbol map lacks sets errorPosition and errorCharacter and clears the symbols. So a parenthesis, a superscript r, a combining syllabic mark, ʔ, a full-width colon or a Greek ε all hit that refusal. They are ordinary things for a learner to type, but nothing maps them.

I want one normalising pass that turns typed text into stored-notation symbols while keeping each one's source position. Both the search reading and a new speech-facing transcription can then share it. If I only extended the loop in readLearnerInput, the transcription function would need its own copy of every rule. So storedSymbols does the trimming. It reads full-width forms and look-alikes, maps olderSymbol, and drops narrow marks and optional sounds. It skips a parenthesised group up to its closing parenthesis, or to the end if none closes it. It turns ‿ into a blank and ˑ into ː, and splits ɝ, ʧ and ʤ. Stress, length and blanks are left in for each reader to weigh. The ɝ/ʧ/ʤ branches then come out of readLearnerInput, which only needs to read c and next straight from the prepared symbols.

Full-width folding belongs in codePoints, as a plain offset of 0xFEE0 over U+FF01..U+FF5E. That way the frame trimming already sees ［］ and ／ as ASCII, and the parenthesis skip sees （）. Since the learner must be told which character they actually typed, each entry now carries a typed field holding the code point as it stood before olderSymbol's mapping, and the error reports that. That way a refused ж still shows as ж at position 3 in kæж, not as some folded form. Look-alikes go into olderSymbol's switch next to the existing IPA-to-older mappings. The tap ɾ and glottal ʔ become t, ʍ becomes w, ɬ becomes l. Those are lossy, but the search cares about phonemes, not allophones.

The transcription function reuses storedSymbols. It normalises ’ and ʼ to an apostrophe, drops the acute accent and the syllable dot, turns any blank into a space, and re-encodes surrogate pairs for code points above 0xFFFF. It must be declared in the header so the speech side can call it. Whether the speech code uses it yet still needs checking.

There are some edge cases. An unclosed parenthesis while typing must not refuse the input. A stray closing parenthesis must be ignored. Text that is only "(r)" should give empty symbols and error position 0, which matches the header's rule for blank input. The link mark must still count as several words. Position mapping after expansions is fine, because every output symbol carries the position of the character it came from. One ordering detail: the narrow-mark and optional-sound checks run after olderSymbol. None of those marks appears in its cases, so that is harmless, though olderSymbol lowercases whatever it does not map.

Tests should cover these cases. The dictionary conventions: parentheses, superscripts, syllabic marks, aspiration, tie bars, tap, glottal stop, ʍ and the link mark. The full-width and look-alike forms, plus refusal of an unrelated Cyrillic letter at its position with the typed character reported. And the transcription keeping stress and word breaks while dropping the syllable dot and the frame.